The live odds refresh empties its four odds files at the start and appends each record straight into them, so a refresh that is killed part-way leaves them empty or half-written. The refresh should fill them out of sight and swap them in only at the end, so an interrupted run leaves the previous files intact. Failures should still be counted.

The weekly odds download already does this inline. It keeps a temporary name per kind from tempNameFor, truncates it, and appends to it with appendFileBytes. On a -403 reopen it truncates all of them again. At the end it calls placeFile, or else it unlinks the temporary and truncates the real file, tracking everything in kindFailures. The live refresh in Command1_Click has none of this: it truncates O6/O5/O4/O2_LIVE up front and appends directly. Rather than copy that bookkeeping a second time, I am pulling it into a small class in the record-file code, next to RecordFileWriter. It will have append, restart, commit and abandon(emptyFinal), a failure count, and a destructor that unlinks an uncommitted temporary. Both callers then reduce to "commit, or else abandon(true)". The live refresh also needs removeStaleTemps for its four names.

Edge cases: the constructor's truncate can fail and must count. commit refuses after any earlier failure and removes the temporary itself, so a later abandon must not unlink twice. A failed rename and a failed emptying of the real file are now two separate failures. Before, the weekly path folded them into one, so the test where neither step works should expect 2. Tests should also check that an interrupted live refresh leaves the old contents in place.